This benchmark defines its own CPU-time clock and microsecond conversion. Other benchmarks probably need the same process CPU-time measurement, and copying it into each file invites drift. The wanted outcome is one shared clock in the bench support code that every benchmark uses.

Right now the anonymous namespace in this benchmark holds a ProcessClock struct. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into a nanosecond time_point. Next to it sits microsecondsOf, which converts a duration to a double in microseconds. Nothing in it is specific to this file, so it belongs under bench/support beside CoreBenchMain and ModelFixture. Other benchmarks that time in CPU time can then include one header and not redefine it.

I'll move both into a new bench/support/ProcessClock.h inside vl::bench. The semantics stay the same: nanosecond duration, process CPU time, and microseconds as a double. Here I add using-declarations in the anonymous namespace so the existing call sites stay unchanged, and I drop <time.h> since the header takes care of it. I should search for other benchmarks with their own copy and switch them too. Because this is a pure refactor, the check is that the benchmarks still build and report the same kinds of numbers. A small test that now() never decreases across a busy loop would also be cheap.